When a database statement fails in a way the error translation does not recognise, the error window should show the user only the server's own message, for example "division by zero". The long SQL statement and the SQLSTATE code should not appear in the window; they belong in the text that "Copiar informações técnicas" puts on the clipboard. The full report must still be there for support. Users gain a readable message, and nothing is lost for whoever has to diagnose the problem. I want this behaviour covered at the level of the error window itself.

The error window shows in its memo whatever the translation returns for a failure. A message the translation does not know comes back unchanged. The database module now passes the whole report of a failure to the translation: the message, then lines starting with "DETAIL: ", "HINT: ", "SQLSTATE: " and "STATEMENT: " for the parts it has. Probably this means an unknown failure puts the whole INSERT into the user's window. The translation side is where the technical lines have to be cut off. Only those lines count, and only at the start of a line. Words or a "SQLSTATE: " that merely appear inside the statement must not pick a translation or end the shown text. DETAIL and HINT stay technical too. The MensagemErro tests cover those string cases.

What the window tests lack is an end-to-end check that the memo and the copied text split correctly for an unknown failure. I build it like the existing violation test. I route unhandled exceptions to F_Erro->Translate, run a real kovar::db::Query inside kovar::ui::guard, and do the checks from a QTimer::singleShot while the dialog is up. The statement is an INSERT into kovar_mat.solicitacao_lote with 1 / 0 as the id, so the server fails with a message that has no translation. Inside the timer I read the memo, trigger the "Copiarinformaestcnicas1" action, keep the clipboard text, and reject the dialog. Afterwards I reset the handler so later tests are not affected.

The test should pin that the memo is exactly "division by zero", with nothing after it. The copied text should begin with "****** Mensagem Exibida ******\r\ndivision by zero\r\n", so the message shown is the trimmed one. It should still contain "SQLSTATE: 22012" and the "STATEMENT: INSERT INTO kovar_mat.solicitacao_lote" line, so the technical part survives for support.